The modem reply parsers and AT helpers (band config, signal strength, byte counters, group IDs, temperatures, serving cell, discovery, channel, modem properties) take a loose context pointer. Callers must set its modem and status-table fields by hand, and tests depend on a process-wide status table that they re-initialise between cases. A missed field or a forgotten reset goes unnoticed until run time. Each of these routines should receive both the status table and the modem session as one required argument that cannot be left half-set. Each test should own its table, with no global state shared between tests.

Today every radio parser in this file (TakeBandConfig, TakeRssiBer, TakeRxTxBytes, TakeGroupIds, TakeTemperatures) and the GetGroupIds query take the address of a context object. Elsewhere that object is a GatherContext whose modem and statusTable members are plain pointers. Fixtures fill them in SetUp, for example ctx_.modem = &modem_ before and ctx_.statusTable = &statusValues after calling StatusInit() on the global table. Nothing forces a caller to set both pointers. The global means a value written by one test can still be there in the next one unless someone remembers to re-initialise it. The serving-cell tests call StatusInit() inside their case loops for exactly that reason.

What I want is a small object that is built from a StatusTable reference and a ModemSession reference and passed by reference. It cannot exist without both, so the "half-filled context" case is gone at compile time. Passing it by reference instead of by pointer also removes the null case from every routine's contract. I am not keeping the pointer-taking signatures alongside the new ones. That would leave two ways in, and the global table would stay reachable. I am also not making the routines take the table and session as two separate parameters. Every call site in these tests passes the same pair, so one object keeps the signatures short and the pair consistent.

For this test file, the change at each call site is mechanical: &ctx_ becomes ctx_. The expectations do not move. The echoed "Row:" lines, the "GetRxTxBytes failed: expected OK row 2 got: ERROR" message, the stderr text for modem index 1000, and the stored values all stay the same, because the parsing logic is untouched. What does need a look is the RadioTest fixture that BandConfigTest and the others alias. Its ctx_, Value, Preset and Written helpers probably read the global table today. They have to read the fixture's own table instead, through whatever accessor the other test files use. Otherwise Value would read a table the parsers no longer write to.

The group-ID test is the edge case I watch most closely. It relies on modem_.gidQueried being set on the first GetGroupIds call even when modem_Send fails, so that a second call does not reach the channel at all. That state lives on the session. It only keeps working if the object refers to the fixture's modem_ rather than a copy, which is another reason it must hold references. Similarly, Preset followed by a failed parse must leave the preset value in place. That needs the preset and the read to go through the same table instance.

Beyond this file, the discovery, channel, serving-cell and modem-properties tests need the same conversion. Discovery is the awkward one because it rebuilds its state per case. There the table can sit behind a unique_ptr and the object is built locally wherever a call needs it, since its references cannot be reseated. The production gatherer that builds the old context will need the same treatment; I still need to look at it.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged through the new signature, with each fixture owning a fresh table. The serving-cell loops should still pass without their StatusInit() calls, which would show the per-test table is enough and no hidden global is being relied on.